Live touchpads opened through evdev get no help from libinput's quirks database today, because only name, axes, keys and properties are read. Palm rules can't use the per-machine knowledge libinput has, such as palm pressure or size thresholds. A live device should carry the same quirks libinput would apply to it.

Right now `describe` fills `DeviceInfo` from libevdev with the name, the absolute axes, the keys, the input properties and the protocol-A flag. The device's input_id is never read. Quirks sections match on bus, vendor, product and version, and some match on the machine's DMI or device tree, so the live path has only the name to match with. I'll read the four ids through libevdev's `get_id_*` calls, cast them to 16 bits and set `idsKnown`. Then I build the match key with `info.identity()` rather than by hand, so that recordings and live devices are matched the same way.

A live device also has a uniq string and a machine, so I add the uniq and call `readMachineIdentity` to fill in DMI and the device tree before the `QuirksDatabase::system()` lookup. `libevdev_get_uniq` can return null, and that case has to become an empty string. Recordings stay on the identity without machine details. A test should check that the ids reach the lookup.